The header for converting between the host's narrow text and file-system paths also holds the file-system queries every operation shares: status that follows links, existence checks, final-path resolution, the long-path system form and its display form, and the "no such entry" test. The two jobs have little to do with each other. Code that only needs a file's status has to pull in the whole text-conversion interface, and the text module carries Windows file-handle logic. Please split the file-system queries into their own home, with the same behaviour on Windows and elsewhere.

On Windows the text module currently holds a lot besides text. `systemPath` takes a path that does not already start with "\\?\" or "\\.\". It runs it through GetFullPathNameW, growing the buffer until the result fits, and puts "\\?\" in front, or "\\?\UNC\" for a share. `displayPath` strips those prefixes again. `finalPathOf` opens the target with FILE_READ_ATTRIBUTES and backup semantics so that links are followed and sharing modes do not get in the way, then asks GetFinalPathNameByHandleW for the normalized DOS name. `statusOf` makes one GetFileAttributesExW call. Only for a reparse point does it make a second query through `attributesFollowingLinks`, and it maps the no-entry errors to `file_type::not_found`. The POSIX file has the same entry points in trivial form: identity for `systemPath` and `displayPath`, `fs::canonical` for `finalPathOf`, and `fs::status` for `statusOf`. The header also declares `meansNoEntry` and `pathExists`. Their definitions live somewhere in the text sources, and I still need to find them so they move too.

Nothing here is broken. The problem is where things live. The header's own comment admits the mix: "Conversions ... and the file-system queries every operation shares". Every operation that wants a status drags in code-page handling. Any change to the query logic also touches the file that narrow/wide conversion tests depend on. So I'm moving the queries as they are into a separate module with its own header. I'm not rewriting them. The Windows code already deals with long paths, links, junctions and sharing modes, and changing that behaviour during a reorganisation is exactly how regressions get in. I also considered leaving the declarations in Text.h and only moving the definitions. I'm not doing that, because callers would still depend on the wrong header.

The move has to be complete on both platforms. The Windows-only `attributesFollowingLinks` declaration sits inside the `#if defined(_WIN32)` block and goes with the rest. The `startsWith` helper and the two prefix constants exist only for `systemPath` and `displayPath`, so they move too. Before removing them from Text.cpp I have to confirm nothing else there uses them. The trivial POSIX versions leave their file in the same way, and `pathFromWide` stays in both files because it is a conversion. Text.cpp itself will include the new header. That is probably because `shortNameFromSystem` hands its path through `systemPath`, and I'll check this rather than assume it. The build files need the new sources for each platform.

Then the callers. Files that used Text.h only for status or final paths switch their include to the new header. Files that use both conversions and queries, such as the console-name and game-path code and the settings page writer, include both. The same applies to the tests that call `statusOf` or `pathExists`. If I miss an include, the build fails, so the compiler will find those for me. It will not catch a file that keeps including Text.h only out of habit, so I'll go through those by hand.

The edge cases are the ones the code already handles, and the job is to keep them intact. An empty path, or one already in extended or device form, passes through `systemPath` unchanged. A path GetFullPathNameW cannot resolve is returned as given, so the real call reports the error. A share comes back as "\\?\UNC\" and `displayPath` turns it back into "\\". A reparse point costs a second query, and any failure other than no-entry raises `filesystem_error` under the caller's operation name.

The tests should pin that behaviour in its new home. I want a test that `statusOf` gives `not_found` for a missing entry and directory or regular for existing ones, including through a link or junction where the test machine allows it. On Windows, `displayPath(systemPath(p))` should give back the absolute form of a drive path and of a share path, and a path already in extended form should come through unchanged. The existing conversion tests should pass without changes. That shows the text module lost nothing it still needs.